In the notch settings page, every tab row has up and down arrows and a visibility switch. Pressing one of these rebuilds the whole tab list, and the control that was pressed goes away with it. A keyboard user who moves a tab with an arrow, or toggles its switch, loses the focus and has to tab back from the start to continue. After such a rebuild, the focus should stay on the same control of the same tab in its new position. This makes reordering tabs with the keyboard practical.

At present, `rebuildTabs` clears every row of `tabs_` and builds new ones from `model_->tabOrder()`. Each row gets its own `QToolButton` arrows, which are enabled or disabled by position, and a switch named after the tab. The buttons that caused the rebuild are deleted once their click returns, so `QApplication::focusWidget()` ends up on nothing useful. None of the controls has an object name, so there is nothing to match a new control to an old one.

I want to capture the focus before `clearRows()`. If the focused widget lies inside `tabs_`, I record its parent row's object name and its own object name. I give the arrows the names "up" and "down" depending on the sign of `step`, and the switch the name "visible". After the rows are rebuilt, I look up the row by name and the control inside it. I considered an index into the focusable controls, the way the settings view restores focus after a language change. That would fail here, because the rows reorder: the same index would land on a different tab. Matching by tab identity lets the focus follow the moved tab. Matching rows by object name only works if each row already carries a stable per-tab name, so I still need to check where rows are named.

One edge case matters. Moving a tab to the first or last place disables the arrow that was just used, and a disabled button cannot hold the focus. In that case I fall back to the row's switch. A test should cover three things: pressing down keeps the focus on the same tab's down arrow, reaching the end moves the focus to that tab's switch, and toggling the switch keeps the focus on the switch.